The soil model's zone grid may reach beyond the cells of the run's domain, and irrigation currently treats those outside cells as real. Process 0 claims them as its own, so they count in the sub-basins' cell-weight sums, take part in reallocation, and can have irrigation water mixed into their precipitation. This spreads demand and reallocated water over cells the run does not model and dilutes what the domain's cells receive. Cells outside the domain should get no irrigation and count in no sum, whichever process holds their row. Runs without a region grid should behave as before.

Today each loop in the step decides whether to handle a cell with `IsOwnCell` plus a zone test. `IsOwnCell` returns true when the owner equals `rank()`, but also on rank 0 when the owner is negative. That second case exists so that process 0 takes cells that belong to no process, and it is exactly where a zone cell outside the run's domain lands. `SumCellWeights` and `Reallocate` then add such a cell's `CellWeight` and reallocated amounts into the sums. `EvaluateRules` evaluates rules for it. `MixAndAddToPrecipitation` runs over the own cells and then only checks `zone_grid(r, c) > 0`, so it can irrigate the cell too.

I don't want to change `IsOwnCell` itself. Other parts of the step probably rely on process 0 owning unassigned cells, for example the handing on of concentrations, which copies `input_concentration` for every cell it visits. Instead I'll add a narrower predicate, `IsIrrigatedCell`. A cell qualifies when its zone is above `nodata_value`, and either `grids_.regions` is empty or the cell's region equals `rank()`. Checking the zone with a negated greater-than also rejects NaN, which the old less-or-equal test let through. With no regions grid the predicate reduces to the zone test. For the single-process case that matches the old `IsOwnCell` path, assuming `IsOwnCell` treats every cell as own when there are no regions. That assumption still needs a look.

The predicate replaces the combined tests in `SumCellWeights` and `Reallocate`. In `EvaluateRules`, `IsOwnCell` still gates the loop, so process 0 keeps writing `running_` for outside cells, but it now writes `nodata_value` there instead of evaluating rules. In `MixAndAddToPrecipitation` I keep the concentration copy ahead of the new check and add `IsIrrigatedCell` before the existing `zone_grid > 0` test, so only irrigation is skipped. The header gets a comment explaining why outside cells are excluded.

A test should use a regions grid with a negative region on a cell that carries a positive zone. It should check three things: the sub-basin weight sums equal those of the same setup without that zone, `running_` is nodata there, and no precipitation is added there. A second case with an empty regions grid should show that results are unchanged.